Command records currently encode their operation as a bare integer, where 2 means read and 3 means write. The only explanation is a comment on the struct field, and every table and check repeats the magic numbers. A typo such as 1 or 4 compiles silently and produces a broken command. The operation should be a named, typed value, so that only read or write can be written and the intent is visible wherever a record is defined or tested.

Today CommandRecord has an `int operation = 2` field, commented "2 read, 3 write". The builder that fills CDD attributes passes it straight into putOperation and decides whether a reply data-item list is needed with `r.operation == 2`. The transaction hand-over picks the reply or request definition set with the same comparison. The record tables spell the values out as literals, and one file defines its own kRead/kWrite constants to cover it. Nothing stops an out-of-range value. I want a scoped enum with Read = 2 and Write = 3, the same numbers as enumDDCommandOperationType. That way the cast at putOperation preserves meaning, and `enum class` blocks any implicit conversion from int.

Using plain aliases of enumDDCommandOperationType in the record type is the obvious alternative, but it would drag that header into every table and would still allow every other enumerator. Keeping the enum to the two values we actually emit is tighter. The default stays Read. Every record initializer has to switch to CommandOperation::Read or Write, including the macro-generated records, the test fixtures and these diagnosis and system-condition reads. The local kRead/kWrite constants go away. Tests should confirm that read records still get a reply list and that write records carry items in the request set, so the output stays the same.